startTranscoding2 takes its last argument as an untyped `const void* value`, so a host cannot tell it which transcoder service to use. The host needs to pass a service id by value, or -1 for the configured one, and the header should say so.

Right now startTranscoding2 in the host-facing header ends with `const void* value`, and the exported wrapper passes that pointer straight to CTranscoder2::StartTranscoding. Nothing says what it points to. Meanwhile, connecting services now hands the host service ids through STranscoderServiceRecord.serviceId, and statistics are keyed by serviceId. The natural thing to pass back when starting a session is one of those ids. I'll make it a plain `int32_t serviceId` and document -1 as "use a configured one". That is simpler than a pointer to a struct or to an int, and it matches how disconnectTranscoderServices already identifies services by int32_t ids.

The declaration, the exported definition, CTranscoder2::StartTranscoding and the stub that returns kTranscoderServiceAbsent all have to change together, or the build breaks. Existing callers passing a pointer probably need a look. A test should pin the new signature, and it should check that the stub still returns kTranscoderServiceAbsent for any id, -1 included.